The deal-command tests still depend on the old shared-instance accessors. They wait for Window1::instance() to become visible and fetch the analysis window through AnalysisWindow::sharedInstance(). Now that windows are opened as single, disposable instances that go away when closed, those accessors no longer describe what is on screen. The tests should follow the current window handling. They also must not leave the process in a temporary working directory after the save/open dialogs test.

Today initTestCase waits for Window1::instance()->isVisible(). The analysis test asks AnalysisWindow::sharedInstance() for the window and checks that it is visible, then checks that a second "Double Dummy Analysis" returns the same object. Window1 now raises Help, AboutBox and selfTest through OneWindow<…>::show(). The analysis command now only emits analysisRequested, and the App probably answers it by showing the analysis window. So the test should look for an existing window with OneWindow<AnalysisWindow>::open() rather than create one. open() can return null, so I check the pointer before isVisible(). Calling open() again after the second request pins down that the window is reused, not replaced. The startup wait becomes OneWindow<Window1>::open() != nullptr, the same wait the menu and startup tests use. I keep w = Window1::instance() because the rest of the file uses it.

cancelledDialogsDoNothing calls QDir::setCurrent into a QTemporaryDir and never restores it. That leaves later tests in a directory that gets deleted when dir goes out of scope. I save QDir::currentPath() first and put it back with a qScopeGuard, so the restore also runs when a QVERIFY returns early.